When this program exits with its device-failure code, the three stderr messages that explain why share no common wording. A caller that runs it under Wine may find the exit status replaced when Wine's teardown dies of a signal. Such a caller then has no dependable line to search for. All device-failure explanations should begin with the same fixed phrase so the cause can be recognised from stderr alone.

Today there are three paths that return kDeviceLetTheRunDown. One is when ApplyAudioSettings fails. Another is when fewer than kMinRunFraction of the expected frames arrive. The third is when letGo shows the device stopped answering at the close. Each prints its own free-form text: "stream did not open", "the device's callbacks carried…", "the device stopped answering…". A caller can normally tell these apart from others by exit code 3. When Wine's teardown dies of a signal, though, the status probably no longer says 3. Stderr then becomes the only evidence, and the three wordings share no prefix to match.

I will put one string constant next to kDeviceLetTheRunDown, "the device let the run down:", and print it ahead of each reason using %s. I will reword the tails so they read as one sentence after it. Pasting the phrase into three literals would work, but it invites drift. One constant, with a comment saying the caller reads it, keeps the contract in one place. The caller needs to search stderr for the same phrase, and that side still needs a look. A test should force each of the three paths and check two things: the exit code is 3, and stderr has a line starting with the exact phrase. Non-device failures should not print it.